Messages in the main window's status line get cut off without warning, so the user can lose a message's reason or the host name it names. The first field should have almost all the width. Text that still does not fit should visibly end in an ellipsis and show in full when the pointer rests on it.

The frame calls CreateStatusBar with two fields and wxST_SIZEGRIP | wxFULL_REPAINT_ON_RESIZE, and never sets field widths, so the bar probably splits its width evenly between the two fields. Field 1 never gets text, but it still takes half the room. Every message goes to field 0, such as "OSC message /val 315 not sent: unknown host …" or the note about disabled controls, so at the window's first size these texts are clipped with no sign that anything is missing. I give field 1 a fixed FromDIP(20) and make field 0 variable (-1), so field 0 gets the rest of the width. I keep two fields rather than one because other code may still address field 1, and that still needs a look.

Widths alone cannot help when the user types a very long host name. So I switch to the wxSTB_ flags and add wxSTB_ELLIPSIZE_END and wxSTB_SHOW_TIPS: the cut end then shows an ellipsis and the field's tooltip carries the whole text. Because the ellipsis falls at the end, the reason, which comes before the host name, stays readable. A test should check, at the minimum frame size, that the longest text of each kind fits field 0 when measured with the bar's font plus borders. It should also check that an overlong host name makes the field ellipsized and that hovering over it shows the full text as a tooltip.